When no photo library is found, or one cannot be read, the line under the album popup reads "No photo library at …" or "The photo library at … could not be read" with the full path in it. A long path stretches that line and makes the main window wider. The path should no longer be able to widen the window. The full wording, with the complete path, should stay reachable by hovering over the line. When a library is loaded, the hover text should explain what Save writes for photos with and without an image file. Callers and tests that ask for the overview text should still get the full, unshortened wording.

Today updateOverview builds a single string. For a loaded album it is the summary plus any details. Otherwise it is a notice that contains the whole library location, which is the folder when the file is AlbumData.xml and the chosen file otherwise. That string goes straight into overviewLabel, and overviewText() reads it back from the label. Because the label has to show the whole path, a deep path forces the label, and with it the window, to grow. Reading the text back from the widget also ties any shortening on screen to what callers get.

I will keep two strings. The full text goes into a new m_overviewText member, and overviewText() becomes an inline getter that returns it. The text actually shown only differs in the not-loaded case. There I shorten the path with the label's own fontMetrics().elidedText using Qt::ElideMiddle, so both ends stay readable, and cap it at a fixed width constant. I also put a line break before the path, which keeps the sentence short. An alternative would be to let the label word-wrap or to cap its maximum width. A path has no spaces to break at, though, so eliding is more predictable. The tooltip carries the full notice when nothing is loaded. When an album is loaded, the tooltip carries a fixed explanation: a photo without an image path gets no slide, and a photo whose file is missing still gets one. For a loaded album the shown text and the full text are the same.

Edge cases: a short path passes through elidedText unchanged. The newline sits only in the shown text, never in m_overviewText. The header needs the new member and the inline getter. A test should set a long missing library path and check three things: overviewText() contains the whole path, the label's text is shorter or contains an ellipsis, and the tooltip equals the full text.